When the updater process dies partway through a run, every later request stalls: each retry attempt waits out the full pipe-reopen budget, and the next request does it all again. Once the updater is clearly gone, the run should pay for that one time and then carry on as if no updater were attached. The failure code is also wrong. A refused connect, or one that never got through, returns whatever code an earlier call or the waits happened to leave. A refusal should report no error code, and a failed connect should report the code of the failure that actually stopped it.

Today `Retry` runs the attempt up to `timing_.attempts` times, sleeping between attempts, and treats every exception alike. Inside an exchange, `TransactLocked` writes and reads. If that fails, it sleeps and assigns `pipe_ = OpenUpdaterPipe()`. When the updater has exited, that open fails after its own wait. The exception goes up to `Retry`, which starts the next attempt, and that attempt repeats the whole reopen. The assignment never completed, so `pipe_` still holds the broken pipe, and every later notice or progress report goes through the same slow sequence. The test comment will put it plainly: ten attempts with a reopen budget each would take over 5 s.

The fix is to treat a failed reopen as the end of the exchange, not as one failed attempt. I'll wrap the reopen in one place, `ReopenLocked`. On failure it resets `pipe_` and throws a private marker, `UpdaterGone`, which `Retry` catches separately and answers by returning false at once. All other failures, including a malformed reply or a failed write, keep being retried as now. I don't want to stop on every `wexception`, because those ordinary failures can recover. Dropping the pipe also matters for later calls: with no pipe they return at once, as if the run were not in updater mode. The header should describe that for `Transact`.

`Transact` is public, and its callers should not see a new exception type. So I'll move the locked call into a private `Exchange` that the retry loop uses. `Transact` then turns the marker back into a `wexception(texts::kPipeOpenFailed)`. `ConnectToUpdater` opens lazily with `if (!pipe_)`, and that open should go through `ReopenLocked` too. Then an absent updater ends the connect after one open, not after every attempt.

For the last error, `Retry` should save `GetLastError()` after each failed attempt and set it again before returning false, so the `Sleep` calls cannot hide it. In `ReopenLocked` I need to capture the code before `pipe_.reset()`, because releasing the pipe may overwrite it, and then set it again before throwing. Then the caller sees the open's own code. In `ConnectToUpdater`, not completing and being refused have to be handled apart. On a refusal the updater did answer, so I'll set the last error to `ERROR_SUCCESS`. The header comment should spell out both cases.

The tests should pin down several things. A refusal leaves last error 0, even when the test seeds a stale `ERROR_INVALID_DATA` first. Connecting to a pipe name with nothing behind it returns false with `ERROR_FILE_NOT_FOUND` and leaves no pipe. Killing a fake updater after a good connect should cost the first notice one bounded wait. After that, `HasPipe` is false, and later notices, progress text, `ReportError` and `DisconnectFromUpdater` all return quickly, with notices counted as accepted and no refusals recorded.